When a folder name is typed into the file dialog and OK is pressed, the path built for it can come out malformed. At a root folder it gets a doubled separator, and on Windows it can mix separator styles. Typed relative and absolute folder names should resolve to a clean path, and should resolve the same way the folder check does.

Today cmdOKClicked builds the target by hand. For an absolute entry it takes typed as is. Otherwise it joins Dir1->folder(), QDir::separator() and typed. When the current folder is a root such as "/" or "C:\", the folder already ends in a separator, so the join produces "//name" or a doubled backslash. On Windows QDir::separator() is a backslash while Qt paths elsewhere use '/', so the string mixes styles. namesFolder resolves the same entry differently, through QFileInfo(QDir, typed). So the check that says "this is a folder" and the path actually opened are not guaranteed to agree.

QDir(Dir1->folder()).filePath(typed) returns typed unchanged when it is absolute, and otherwise joins it without doubling a trailing separator. That removes the need for the wholePath branch at this call. I use the same expression in namesFolder so both places resolve identically. wholePath is still declared and may be used further down, so that needs a look. A test should open a relative subfolder from a root folder, open an absolute folder, and open an entry with a trailing slash, and check the resulting path each time.